Right now there are several ways to bind a control notification to a member-function handler: a free helper, a protected helper on Page, and a window-level helper. Each takes its arguments in a different order. I want one uniform way to register member handlers, used everywhere, so handler wiring reads the same across pages, menus and the main window.

PageNavigator::Register loops over PageTable, CloseButtonTable and OverviewBlockTable. It binds click and double-click handlers through the free template RegisterMember(registry, type, name, this, member). Pages like MatrixPage, ChannelPage and DelayPage use Page's protected On helper, which casts this to the derived type. MainWindow has its own On as well. Keeping three spellings of the same thing is a maintenance cost. The free function also deduces T from both the object pointer and the member pointer, which can fail when the two disagree, for example a derived this with a base member.

I am moving the binding onto NotifyRegistry as a member template On. It uses std::type_identity_t on the object parameter so that T comes only from the member pointer. Then I delete RegisterMember and Page::On and switch every caller to registry.On with an explicit this. In PageNavigator that is only a call-site change. The handlers and the iteration over the tables stay the same. Other callers, such as the remaining DelayPage registrations and the rest of MainWindow, probably still need a look. A test should check that each button name under kClick and kDbClick still dispatches to the right member on the right object.